The setup command tests cover the interactive install wizard in a real terminal, but `orvik migrate` has almost no end-to-end coverage. Nothing checks that the migrate wizard writes nothing before the user confirms. Nothing checks that deselected agents are left alone, that a failure exits non-zero and names the failing agent, or that the non-interactive flags behave. The same gap covers name collisions, commas in connector names, relative config paths and running without a terminal, and whether install, migrate and uninstall with restore leave every agent's file byte-identical. These guarantees need tests so regressions get caught.

Today the only terminal-driven test is InstallWizardInTmux. Everything it needs sits inside the test body. It writes a run.sh that exports HOME, the XDG variables, PATH and ORVIK_NO_UPDATE_CHECK, runs `orvik install` and records `exit=$?` to a file. It wraps tmux in a local lambda and kills the session through a small struct whose destructor runs a std::function. It also has a wait_for lambda that polls the screen for up to 20 seconds and a loop that waits for the exit file. I want several more wizard tests, and copying all of that three times would be noisy and fragile.

So I am pulling it into a helper struct, tmuxRun. Its constructor takes the tmux path, the setupHome and the argument string. It writes the script and starts the detached session, and its destructor kills the session. It offers Keys, WaitFor and ExitLine, and keeps the same 20-second screen deadline and 10-second exit-file deadline. The script now also runs `cd` into the test dir first, so that `migrate --config gw.yaml` resolves the relative path somewhere predictable. The session name gets a per-process counter as well as the pid, so two runs in one process never clash. I am making the window 60 rows tall instead of 40 so the migrate preview fits. The file needs `<functional>` for the std::function member. I am deliberately not using a gtest fixture, because the tests differ in setup and arguments, and a plain RAII object keeps each test readable.

The happy-path wizard test has two agents. It moves down with j and deselects Codex with Space, then confirms. It checks that gw.yaml does not exist while the preview is shown, since nothing may be written before confirmation. Afterwards the config must hold fs but not other, Claude's file must point at orvik with the absolute gw.yaml path, and Codex's file must be byte-identical. The failure test replaces ~/.claude.json with a directory after the preview but before "y". That makes the rewrite of that one agent fail late. Then the test expects "Migration failed" on screen and, after Enter, "Failed to update Claude Code config: " left on screen. It also expects exit=1, and it expects Codex to be rewritten anyway. That pins down per-agent failure isolation and the requirement that the reason outlive the wizard's screen.

The non-interactive tests need no tmux. The round-trip test seeds three agents: Claude Desktop, Claude Code and Codex. The files are laid out the way the adapters write them, because a byte-for-byte comparison only makes sense if the formatting is already normalized. It then runs install --all, migrate --all --yes and uninstall --yes --restore-connectors. The migrate must report three connectors and name the github collision from Claude Code as github-claude_code. Finally every file must equal its original.

The flag-behaviour test covers a lot in one test. `--list-names` prints sorted names, one per line, including a name with a comma. `--connector` without `--yes` fails with the stated message, and combining it with `--all` is rejected. An unknown `--from` agent prints "Unknown agent: Claude". A connector that matches nothing exits 0 with a clear message. A dry run reports the collision and touches nothing. A real run renames the colliding github without overwriting the gateway's own entry, stores the comma name's URL, and writes an absolute config path into the agent. It also leaves Codex alone.

Last, a directory in place of gw.yaml must make migrate exit 1. It must print "Migration failed:" and "Failed to write Orvik config: " and leave Claude's file untouched. Running bare `migrate` without a terminal must exit 1 with the message saying the wizard needs one. I still need to check that the command's actual output strings match these expectations exactly.